In the help viewer, if the user scrolls the page away and then clicks the contents entry that is already selected, nothing happens. The page should jump back to that entry's place. The user expects the selected entry to bring them back to its topic.

Today, selecting a contents entry loads its page into the browser, and after that browser->source() equals the entry's ArchiveUrl. Clicking the same entry again probably never reaches the navigation code. The handler is likely tied to a selection or current-item change, and a second click on the selected item fires neither. It could also be that setSource ignores a URL equal to the current source. Either way, the vertical scroll bar stays wherever the user left it. I still need to check which signal the contents view uses. The fix should react to a click on an item even when it is already current. It should re-show the entry's anchor or top, not only compare URLs.

The test in HelpFileTest::pages pins this down. After the first page loads, I record verticalScrollBar()->value() as the entry's place. Then I scroll to the maximum and click the centre of visualItemRect(items.first()) in the contents viewport. The value must return to the recorded place. If the page is short and the maximum equals the place, the check passes trivially. That is acceptable, since the other pages still exercise the rest.